Choosing the help item from the Help menu is unreliable. It only looks for the help page in a help folder next to the program. An installed copy keeps its data under ../share/nimbrel/help relative to the program's folder, so that copy never finds the page. When no desktop viewer can be started, or the page is missing, nothing happens and nothing is reported. Help should always lead somewhere: both locations should be checked, and if the desktop can't open the page, the program should show it itself or say where it looked.

Right now CmHelpitem1 builds one path, applicationDirPath plus "/help/NimbrelHelp.html", and hands it to QDesktopServices::openUrl. It ignores the result, and a comment even says a viewer that cannot be started is not reported. HelpPagePath is static and is used by a test that catches the opened URL. An installed layout, with the binary in bin and the page under share/nimbrel/help, is probably missed entirely. I'll split the lookup. A static candidate list holds help/ next to the binary first, then ../share/nimbrel/help, each cleaned with QDir::cleanPath. HelpPagePath then returns the first candidate that is an existing file, or else the first candidate, so callers still get a sensible path.

For the fallback I'd rather not hard-wire QDesktopServices. A static, replaceable std::function opener makes it possible to test the failure path without a real desktop. If the page exists and the opener returns true, we're done. Otherwise I open a THelpWindow owned by the frame. It gets the whole candidate list, so when nothing exists it can name the places it searched. I keep the window in a QPointer so a user closing it doesn't leave a dangling pointer, and a second request reuses it with showNormal, raise and activateWindow. The header needs QPointer, functional, forward declarations for QUrl and THelpWindow, and a HelpWindow accessor for tests.

Tests should pin several things. When the desktop opener succeeds, no help window is created. When the opener is replaced with one that fails, the window shows the page. When no candidate exists, the window text names the paths it checked. A repeated command should reuse the same window rather than open another.